In the IPP proxy test helper, a one-shot canned answer message is copied into the decision returned to the connection's thread but stays held by the proxy. While the connection uses its copy, the test thread may set the next message. The two threads then share one message buffer, which can race. The connection should own the message outright.

In decide(), once an unheld request matches answerOperation_, I reset answerOperation_ to -1 and hand answerStatus_ and answerMessage_ to the caller. This happens in two places: an immediate Answer verdict, or a decision marked answerOnceRead. Both copy the QByteArray. Because QByteArray is implicitly shared, the connection's copy and the member point at the same data. The test thread can then assign the next message while the connection thread still reads its copy, and that shared buffer is what I want to get rid of.

The answer is single-use anyway, so I take the member with std::exchange, leaving it empty, and move the result into whichever path returns it. That needs <utility>. Clearing answerOperation_ alone is not enough, since the stale bytes stay shared. A test should set an answer, trigger it, and set a new answer right away while the first is still being sent. Both responses should arrive intact, and a thread sanitizer should report no race.